Each outbound TLS connection asks the kernel for the server's peer address while SSL is being set up. That is an extra system call per connection, and the address is already known because the proxy connected to it. Setup should reuse that known address and ask the socket only when it is not available.

In init_channel_ssl the code currently calls getpeername on channel->sfd to get the server address, which it then formats into a text address. But the connect step already picks one candidate address from the outbound_connect list. So I will have the channel carry server_address and server_address_length. server_connected fills them from the candidate at next - 1 before it deletes the connecting state. It copies at most sizeof sockaddr_storage and guards next against the candidate count.

Here I start peer and length from those fields. A length of 0 means unknown. In that case I reset length to sizeof peer and fall back to getpeername, so a channel built some other way still works. When the stored length is nonzero I skip the call entirely and go straight to the v4/v6 formatting. Tests should pin down two things: the text address matches the candidate that connected, for both IPv4 and IPv6, and the fallback still produces it when nothing was stored.